When the quick backup window is hidden (after Run, or after the user goes back) and then reopened from the home window's quick backup button, it still shows stale records. If the device's share went down meanwhile, nothing mounts it again before Run. Reopening should refresh the list and ready a fresh run, and a hidden window should prepare nothing.

Today the quick backup window lists its records and readies a run, by mounting the chosen device's share and connecting the share writer's helpers, only when its Open event fires. Shown again from Wizard::FastButton_Action it only becomes visible again. Meanwhile prepareRun and prepare_timer_Action keep going even while the window is hidden, so helpers can connect for a window no one sees. Windows reach each other through nav requests that the application answers, so I add a request to the request namespace's All tuple that reloads the quick records. The app answers it by calling win::QuickBackup::load_pop_record, and the home button asks for it before go_to_window. A request keeps the home window off the QuickBackup type directly, unlike calling the function or faking an Open event.

In QuickBackup, prepareRun returns early when the window is not visible. prepare_timer_Action also clears preparing_ and stops when hidden, so a timer already running does not leave that flag set. The test should check two things. After Run hides the window, pumping events connects no helper and leaves AheadPids unchanged. After the share is unmounted, pushing FastButton shows the same window, mounts the share and readies helpers before Run.